The report dialog always opens on one fixed paper size, whatever the user's locale. Users in the US and Canada should get Letter, and users in Germany or the UK should get A4. This spares them from changing paper every time before printing or exporting a report.

Today the report dialog does not look at the locale when it picks its initial page size. I want the choice to go through a small free function, LocalPaper, that takes a QLocale and returns a QPageSize id. Keeping it out of the dialog makes it testable without building a widget or depending on the machine's default locale or printer. The obvious alternative is asking QPrinterInfo for the default printer's paper. That depends on the host's printer setup and would make the tests flaky, so a locale-based mapping is more predictable.

The edge case is Canada. It uses Letter in both en_CA and fr_CA, so I can't key on language alone. The country has to drive the choice, with Letter for the US and Canada and A4 otherwise. The function needs declaring in FrmReport.h, and the dialog's setup must call it. The test should pin en_US, en_CA and fr_CA to Letter and de_DE and en_GB to A4, comparing QPageSize keys.